A query keeps every row it has read as one Qt value per cell, so large result sets use a lot of memory and take time to build. Rows should be kept compactly as they are read, and the values seen by callers should stay the same.

Today the cursor interface has a single way to read rows. fetch appends up to maxRows rows, row-major, into a std::vector<QVariant>. Query's RowStore keeps its base rows in that same vector, so every cell of every row read becomes a QVariant. I want the Query to hold its rows in a compact CellStore instead. That means the cursor needs a second entry point that reads into such a store, with as many columns as the cursor has. I'm declaring fetchInto as virtual but not pure. Its default goes through fetch and copies into the store, so drivers that can't do better still work. SQLite overrides it and reads texts and blobs straight from the engine's bytes, with no QVariant made per cell. I'm only forward-declaring CellStore in this header to keep the include light.

The error contract has to match fetch: a failed read throws, and throws again on every later call. A throw partway through a row may leave a partial row in the store. Query probably needs to drop that row on the way out. Tests should compare the stored rows against the same statement read whole into Qt values. They should cover several blocks, mixed-type columns, NULLs, empty blobs, dates and big texts.